Opening a picture item, or preparing it ahead for the show, currently decodes the whole JPEG or BMP into a full-size 24-bit buffer. When the picture is kept smaller it also builds a second, scaled buffer, and only then makes the bitmap. For large photos this peak memory can fail with "no memory" even though the bitmap kept is small. Preparing ahead also decodes everything just to learn a size the budget then refuses. The decode should never hold the picture whole. It must give the same scaled bitmap, the same sizes and the same error codes as today.

Today `DecodeBytes` opens a memory stream, detects the format, and calls `ReadJpeg` or `ReadBmp` to get a full `PixelBuffer` at its own width and height. `ScaledBitmap` then either turns that buffer straight into a bitmap or allocates a target of `BufferSize(kept.width, kept.height, 3)`, runs `ResizePixels` into it, and calls `PixelsToBitmap`. While scaling, the full decode, the scaled copy and the surface are all alive together. `prepareAhead` is worse. It decodes fully before it even knows the size, and only afterwards asks `ahead.Take(area)`. When the budget says no, the full buffer was allocated for nothing except learning the dimensions.

The fix is to let the reader hand rows out as they are decoded. The imaging layer is gaining `ReadJpegRows` and `ReadBmpRows`, which feed a `RowSink`, and a `BitmapSink` that writes straight into the surface and scales on the way. Its documented result is the bitmap `PixelsToBitmap` makes of `ResizePixels`' output. That keeps the promise in the current comment: showing scales a bitmap of the pixels, so this must be the same scaling, not a cheaper one. I won't reach for libjpeg's own downscaling for that reason. It would change pixels and wouldn't cover BMP. Freeing the full buffer before building the bitmap would only trim one of the three allocations.

`DecodeBytes` turns into a function that takes a sink and returns whether the picture was read. A small helper, `MadeSize`, picks the kept size, or the picture's own size when `kept` is empty. `decodeKept` becomes a sink whose size callback is just `MadeSize`, followed by `Take()`. The old path explicitly set `kErrNoMemory` when no bitmap could be made. Now the reader reports it: when the sink's `Begin` refuses, the JPEG path sets `kErrNoMemory` and the read fails. I still need to confirm the BMP row path does the same, so the error codes stay as they were.

In `prepareAhead`, the size callback becomes the place where the budget is decided. Once the own size is known, it computes `keptTarget` and the made area and calls `ahead.Take`. On refusal it returns `nullopt`, so the rows are read through only to check the picture. It records `taken` so the amount can be given back. The edge cases are these. If the read fails, or an area was taken but no bitmap came out, `heldPixels` must drop by exactly `taken`, which is zero when nothing was taken. A budget refusal with a good read still marks the picture decoded, with sizes and no pixels, as it does now. `own` now comes from the sink's `Width()` and `Height()`. If the decode fails before `Begin`, `kept` stays default, but we return before using it.

Damaged pictures need care. `ReadJpeg` with a buffer returned pixels plus a damage code. The row readers promise the same rows, with unreached ones zero, and the same code, returning true when every row was given. So a damaged but begun picture should still yield a bitmap and keep its code in `error`.

Tests should pin down several things. The scaled bitmap from the sink should match `PixelsToBitmap(ResizePixels(...))` pixel for pixel, for JPEG and BMP, and an empty `kept` should give the own size. A refused budget should leave `heldPixels` unchanged while recording the own and kept sizes without pixels. A failed bitmap after a successful `Take` should restore `heldPixels`. A bitmap that cannot be made should give `kErrNoMemory` from `decodeKept`. A truncated JPEG should still produce a bitmap with its damage code.